Right now a program running on this Win32 layer is fixed in the screen mode it started in. It cannot leave full screen for a window or go back, and a windowed program cannot be resized. Games normally do this by restyling their window, resizing it, and reading the window and display sizes, and all of those calls are missing here. Users want to flip between full screen and a resizable window while the program runs, with Alt+Enter or F11, without the device being rebuilt, and without the picture changing its drawing size.

Today CreateWindowExA keeps the requested style in the HWND__ it returns. Nothing else ever reads that style again, and the native window is created either full screen or as a fixed normal window. Program code has no way to change the mode afterwards or to ask how big the window or display is. The usual Win32 pattern is to flip WS_POPUP with SetWindowLongPtrA(GWL_STYLE), then call SetWindowPos, and measure with GetWindowRect and GetSystemMetrics. I want to support that pattern rather than invent a separate toggle, so a program written against Win32 gets the switch for free.

I'll treat GWL_STYLE as the only index that matters; anything else returns 0. When setting it, I compare the old WS_POPUP bit with the new one and call the backend's setFullScreen only when it actually changes, so a restyle that leaves the mode alone doesn't bounce the window. For a normal window, WS_THICKFRAME decides setResizable. Creation needs the same rule, so a WS_OVERLAPPEDWINDOW window comes up resizable. SetWindowPos honours only the size, and only for a non-popup window with positive dimensions and without SWP_NOSIZE. Full screen covers the display no matter what is asked, and position and z-order are left to the window manager. GetClientRect is the window bounds moved to the origin. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN, and gives 0 when the backend can't report a display size.

The backend needs setResizable, setFullScreen, resizeWindow, windowBounds and displaySize. On the SDL side, the picture size has to stay separate from the window size, and the window has to remember its normal size so it can return from full screen, including full screen done by hand without a window manager. Tests should check that a resizable window keeps its 640×480 back buffer and logs setResizable, that style reads round-trip, and that switching back and forth makes no device calls and restores the cursor.